An empty CString today points at a shared static buffer, so its bytes are non-zero, and every string must be constructed one by one. The large result table of CSqliteAccess therefore touches every page at startup. Empty strings should be all-zero bytes, so that memory the system hands out zeroed already holds valid empty strings and pages stay untouched until used. GetString and the conversion to const char* must still never return null.

Right now the default constructor, and each constructor from characters before it assigns, sets m_pch to the static empty buffer from EmptyChars(). That buffer carries nRefs of -1, so Release, the copy constructor and assignment all have to test the count. Release also needs a GCC pragma to silence -Wfree-nonheap-object. Because the empty state is a real address, zero-filled storage is not a valid CString. That forces the cell table in CSqliteAccess to be constructed eagerly.

I'll make null the empty state and give CString a constexpr default constructor. GetString and operator const char* then map null to "", so callers still never see null. I prefer this to keeping a sentinel that happens to sit at address zero, because null lets me drop the negative-count special case and the pragma. Each member that reaches GetData needs a null guard first. That covers Release, MakeUnique, copy and Reserve, which must also skip the memcpy when the old length is 0. The rest, such as Find, Replace, Left/Mid, SetAt and GetBuffer, probably needs the same check. Tests should check that an empty string is all-zero bytes, that Empty() returns a string to all zeros, and that zero-filled raw storage behaves like real empty strings. They should also run every operation on an empty string.